Kavrix can't send a kept replay to a score board, and there is nowhere to say which board is the player's. Players need to be able to name their board once in kavrix.conf as board=URL. With nothing set there, nothing is ever sent.

The settings file is read through the table built in MakeSettingKeys. Each entry pairs a key with a reader that fills ReadState's settings, a writer that turns DisplaySettings back into text, and a test for whether the value is still the default. DisplaySettings is getting a board string that starts out empty. So I add a "board" entry in the same shape as "language". A separate config reader would let board= drift from how the other keys are parsed and written back, which I want to avoid.

The reader accepts only values that begin with http:// or https://. Anything else returns false and leaves the field untouched, and the false probably makes the line count as bad the same way a bad language code does. The default test is just an empty board, so a player who never sets one probably gets no board= line written. Tests should pin that an http or https value round-trips through read and write, that something like ftp:// or plain text is refused and keeps the board empty, and that an empty board counts as default. The --board option and the submit path that fall back to this setting still need their own wiring elsewhere.